When a pass skips names, its status remark counts distinct log lines rather than names and always says "names". It shows a fixed three entries whether or not they fit the remark field. A refused peer logon (203) also cannot tell a wrong password from an address the peer has locked out. Both messages should be accurate and fit.

Today the worker builds the remark from `notCarried.size()`, a set of lines. One line can stand for many names, so the count is wrong, and "1 names" reads badly. It appends up to three lines and then ", ..." with no regard to the size of `tagOnlineInfo::remark`. I'm declaring two pure helpers here so the text can be tested without a worker. The worker keeps the per-line name counts and the timestamps of recent refusals, and passes in counts rather than those records.

`FLNotCarriedText` takes the total count, the lines and the room in bytes. It uses "name" for a count of 1. It leaves room for ", ..." unless the next line is the last. When not even the first line fits whole, it cuts inside that line, using `qvm::CutGbk` so no GBK character is split. Even when there are no lines, the result never exceeds room.

`FLLogonRefusalText` passes non-203 codes through, with the peer text or `GetErrorMsg`. For 203 it names both causes until `earlier` reaches `kQVPLogonLockFailures`; after that it states the lock and its duration.

Tests should pin:
- the singular and plural forms;
- ", ..." when the second line does not fit;
- a first line cut to fit;
- output never longer than room;
- 9 versus 10 earlier refusals;
- a 205 code passing the peer text through unchanged.